UTF-8 validation is done in two places that do not agree on how. The text utilities decode UTF-8 in FromUtf8 by building a code point and then checking its range. The Authenticode reader keeps its own private function that finds where a valid sequence ends. Two decoders can drift apart on overlong forms, surrogates, sequences cut short, or lead bytes above F4, so a name might be accepted in one place and replaced in another. I want one shared definition of what counts as a valid UTF-8 sequence, usable from other modules. I also want a plain "is this valid UTF-8" check. FromUtf8's output must not change.

Right now FromUtf8 works out the sequence length from the lead byte. It treats every lead from E0 up to EF as a three-byte lead. It accumulates the payload while checking that each trailing byte has the 10xxxxxx form. At the end it rejects the result if it is below the minimum for its length, above 10FFFF, or inside the surrogate range, and in that case emits U+FFFD and moves on one byte. Separately, the Authenticode reader has SequenceAt. That function rejects the same cases up front by narrowing the allowed range of the second byte: E0 needs A0..BF, ED needs 80..9F, F0 needs 90..BF, F4 needs 80..8F. Leads C0, C1 and F5 and above return 0. Both decoders should reject the same inputs, but nothing ties them together, and the Authenticode one cannot be reached from outside its anonymous namespace.

I want to make the second-byte-range version the shared one, under the name Utf8SequenceLength, taking a string_view and a position. It never builds a code point to find out whether the sequence is valid, and its bounds are explicit. FromUtf8 then becomes very simple. It asks for the length. If the length is nonzero, it masks the lead byte with a per-length table (7F, 1F, 0F, 07) and shifts in six bits from each trailing byte. If the length is zero, it emits U+FFFD and advances one byte. The surrogate-pair split stays the same. I considered keeping FromUtf8's post-hoc checks and deriving the length from them instead. But then validity would only be known after decoding, and every checker would pay for a decode it doesn't need.

One difference between the two versions matters. SequenceAt was only ever called with a position inside the string. A public function may be called at or past the end, so it has to return 0 when at is at least the size, and it must do that before reading the lead byte. The "cut short" test compares the length with size minus at, and that subtraction cannot underflow once the earlier check has passed. A bare continuation byte, a lead byte with no continuation, and a truncated sequence all return 0. In FromUtf8 each of these produces one U+FFFD per byte skipped. So F5 80 80 becomes three replacement characters, which differs from the old behaviour, since a lead of F5 or above was taken there as a three-byte lead and F5 80 80 decoded to U+5000.

IsValidUtf8 walks the text by sequence lengths and returns false on the first zero. The empty string counts as valid. The header declares it together with Utf8SequenceLength and AppendUtf8. AppendUtf8 becomes public by moving it out of the anonymous namespace, so that other modules can encode a code point without writing their own.

Outside this file, the Authenticode reader drops SequenceAt, includes the text header, and calls Utf8SequenceLength in ValidUtf8. Its replacement loop stays as it is. Any other hand-rolled UTF-8 checks in the project probably deserve a look too, so they can move over to the shared function.

Tests should fix the length for each case. One-, two-, three- and four-byte sequences should give their length. The empty string, a lone continuation byte, overlong C0 80 and E0 80 80, surrogate ED A0 80, F4 90 80 80 past the top of the range, lead F5, a truncated E2 82, and E2 followed by ASCII should all give 0. For each case, IsValidUtf8 should agree exactly when the length covers the whole text. FromUtf8 on F5 80 80 should return three U+FFFD. The existing round-trip test should keep passing unchanged.